The command-line tool only takes the upload, uc, rs and rsf hosts and the extra certificate file from options. They should also be read from TESSELLON_UPLOAD_HOST, TESSELLON_UC_HOST, TESSELLON_RS_HOST, TESSELLON_RSF_HOST and TESSELLON_CA_FILE, with a given option still winning. That lets setups such as a local mock service be configured once instead of on every run.

Today `QiniuClient::SetAccount` does several things at once. It stores the access key, secret key and bucket, overwrites `givenUploadHost_`, and clears the three region hosts. The given hosts are private with no getters. Code that only wants to switch credentials must therefore pass the upload host again, and it has no way to read back what was given. With hosts now coming from options or the environment, that setup probably moves into shared code (the CLI will include service_environment and trusted_certificates headers). So the client should be able to replace credentials without losing the given hosts.

I'll split the credential part into `SetCredentials`, which `SetAccount` calls after storing the upload host. That keeps a single place that clears the region hosts; they belong to the earlier bucket and must not carry over. I'll also add getters returning each given host as given, empty when none. Tests should pin down three things. `SetCredentials` keeps the upload, resource and listing hosts set by `SetAccount` and `SetManagementHosts` while dropping region hosts. In the CLI, `--uc-host` overrides `TESSELLON_UC_HOST`, and the environment value is used when the option is absent.